The download-report benchmark starts its local server with hand-written process-spawning code instead of the shared spawn helper the other benchmarks use. That duplicated code also leaks descriptors: the server keeps the raw pipe ends it was given and would inherit any other pipes that are open. The server should hold only its own stdin and stdout ends of the two pipes, and launching it should go through the shared helper.

Right now download_report makes two plain pipes and builds its own posix_spawn file actions. It dup2s to_server[0] onto fd 0 and from_server[1] onto fd 1, and explicitly closes the parent's two ends. The originals of the dup2'd descriptors stay open in the server under their old numbers, because nothing closes them and they are not close-on-exec. Any other descriptor the process has open without close-on-exec would reach the server too. The shared spawn helper can already route stdout, but it cannot feed stdin, which is probably why this call site never used it.

My plan is to create both pipes with pipe2 and O_CLOEXEC. Every pipe end then disappears at exec unless it is dup2'd onto a standard descriptor, since dup2 clears the flag on the new number. That makes the explicit closes unnecessary. I am giving spawn an optional stdin descriptor that defaults to -1 and means "keep the current stdin", so existing callers behave as before. spawn returns a pid or -1, so the failure check changes from the spawn result code to server < 0.

One edge case: if pipe2 ever handed back fd 0 or 1 itself, the dup2 would be a no-op and would leave close-on-exec set. That is worth a look. A test should check that the server still reads its origin line, and that it sees EOF on stdin once the parent closes to_server[1].